The header and source still carry a subcommand dispatch helper, the Subcommand struct and dispatchSubcommand, that probably no command routes through any more. Dead helpers mislead readers about how commands are structured. They should go, leaving nothing behind that depends on them.

Today dispatchSubcommand takes a command name, a usage string, a list of Subcommand name and function pairs, the arguments, and the out and err streams. With no arguments it writes "missing subcommand" plus the usage to err and returns ExitUsage. For "--help" or "-h" it writes the usage to out and returns ExitOk. On a name match it runs that entry with the remaining arguments. Any other argument longer than one character that starts with a dash writes "unknown option" with the text before any '=', and anything else writes "unknown subcommand"; both return ExitUsage. The header comment's "exit 0 or 2" is a looser summary of this.

I believe nothing calls it now, but before deleting I need to search the project to confirm. Any remaining caller would have to take over this help and error handling itself. I'll also check whether the header's includes, such as initializer_list, were only there for this declaration. While editing I'll reword "specs" to "entries" in the OptionSpec comment. The existing tests for help, unknown subcommands and unknown options should still pass unchanged, and the project has to build cleanly.